The save-format module depends on the whole runtime Context: it builds slot head records from the field position, the map and the gold, and it creates the SAV folder to read slot labels. The save format should work from the Database alone, so it can be used and tested without a full game context. The head records, slot labels and files written must stay the same.

Today saves.h forward-declares Context and exposes readSlotLabels and writeSlotHead(const Context&, …). The .cpp includes core/context.h, has a slotFolder helper that resolves or creates the SAV directory under ctx.root, and has an anonymous slotHeadOf(ctx, label). That function mixes two kinds of data: database data (partyLast from db.sizes.lastCharacter, the roster trimmed by boundedShape, flags up to mapCount, towns visited) and runtime state (screen and scroll position, facing, animFrame, map, gold). The runtime part is what ties the format layer to Context. I'll split it. slotHeadOf(const Database&, label) becomes public and fills only the database-derived fields. writeSlotHead(writer, slot, db) writes a ready SlotFile, shaped by the database's tables.

The Context-bound pieces move to a new header: currentSlotHead, the Context overload of writeSlotHead, and readSlotLabels. currentSlotHead calls slotHeadOf and then adds position, map and gold. The slot-folder creation probably moves with readSlotLabels. Callers that include saves.h for readSlotLabels or the old writeSlotHead need to switch includes, and I need to check each of them. A test should check two things: slotHeadOf from a Database alone gives the same roster, flags and visited lists as before, with the position, map and gold left at their defaults; and writing through the Context path gives byte-identical head records.